The sources have drifted from the project's formatter style: line breaks differ from what the formatter produces, so any formatter run or format check turns up unrelated churn. Bring the affected files back into the formatter's layout without changing any behaviour, so future diffs contain only real edits.

In kfGaussSample, the subsampling branch takes the client-from-image transform and throws kcBadArgument with "kfGaussSample: subsampling needs a linear client transform" when cfi->isLinear() is false. The if and its throw sit on two lines, but that statement fits within the column limit. The formatter, probably as now configured, joins a short single-statement if onto one line. Other files show the same drift in both directions. Some short bodies get joined, as in kc2XformBase::linearXform. Some long lines get broken, as in kcRegionTree::sampleRow and the kcRLEBuffer move constructor. An include is reordered so the tested header comes first, and a stray blank line goes.

I would rather run the formatter over the whole tree than hand-edit spots. That keeps one consistent style and avoids touching logic. Here nothing semantic moves: the condition, exception type and message text stay identical, and the inFromOut construction below is untouched. No new test is needed. The existing kfGaussSample tests, including the non-linear-transform rejection if one exists, should still pass unchanged. A formatter check in CI would pin the layout down going forward.